Black-frame padding of VC-3 (Hydrel) units goes wrong for 1080-line progressive units that have 68 rows. Their row table fills the whole header, so the word read as the coded size is really the start of the coded data. Such units should be treated as having no coded-size field, the same way the rest of the codebase handles them.

In PadHydrel, each unit's coded-size offset is worked out inline as 368 plus four times byte 365, and only when at least 366 bytes remain. The word is read if it fits in what is left. That guards against running off the unit but not off the 640-byte header. With 68 rows the offset lands at 368 + 4 × 68 = 640, exactly where the header ends. ReadBigEndian32 then returns coded bytes, and the nonzero value is taken as a real coded size.

I'll call dorncodec::HydrelCodedSizeOffset rather than adding a third inline bound. Its contract is to return 0 when the field lies beyond the unit or beyond the header, so the unit-size check and the new header check sit in one place. The Korvo reader's AddUnit is being aligned to the same rule: it only zeroes the word when it ends within the header. Since the helper already covers the `left` bound, I drop the extra `field + 4 <= left` test. When the offset is 0, coded stays 0 and the unit takes the non-coded path, the same as today's out-of-bounds case.

A test should give a unit with byte 365 set to 68 and arbitrary bytes at offset 640, and expect coded to be 0. A smaller row count should still read the field.